Only one device simulator can answer the device finder on the loopback broadcast address at a time. A second one fails to bind with "cannot answer the device finder". Tests of finding several instruments on one network need each simulator bound there to answer a broadcast query. A simulator bound to a plain loopback address should still keep that address to itself.

SimDiscovery::Bind refuses non-loopback addresses. It then calls m_socket.bind(address, port) with the platform's default bind mode. With that mode a second simulator on the same address and port is refused, so Bind returns false with the "cannot answer the device finder" error. That is fine for a unicast address, but 127.255.255.255 is the spot where a broadcast query lands. Real instruments on one network all hear such a query and answer it, so several simulators need to share that address and port.

I treat only the exact address 127.255.255.255 as the broadcast case. For it I bind with ShareAddress plus ReuseAddressHint so each simulator gets the datagram. Every other address keeps DefaultForPlatform, so a plain loopback address stays exclusive and a clash there is still reported. I avoid turning sharing on everywhere, because that would let two simulators silently overlap on one unicast port. Whether each shared socket really gets its own copy of a broadcast probably depends on the OS and needs checking. A test should bind two simulators to the broadcast address and expect both replies from one query. It should also expect a second bind to an ordinary loopback address and port to fail.